The match test fixtures header and the tests around it have wordy comments, some spilling over two lines. Tests also set their own random seed before each call, though the world reset already seeds 1. I want terser comments and tests that rely on the reset's seed, so the suite is easier to read.

The fixtures header describes reset_world at length: zero tables, default settings, no keys, buttons or mouse motion, the fake sounds datafile, no sounds played, seed 1. The played_sounds note also wraps onto a second line. I can say "no input" in place of listing keys, buttons and mouse motion, and fit each note on one line without losing anything. I am only touching the wording, so the declarations stay as they are.

The documented seed of 1 matters more. Tests such as the tick and setup ones call std::srand before the code under test, then call it again with the same value to replay the draws. If reset_world really seeds 1, the first call can go and the replay can reseed with 1. I still need to check that reset_world seeds exactly 1. I also need to check that nothing between the reset and the call under test draws a random number, or the replay will drift. The tests should keep pinning the exact order of the draws.